The private window messages are declared in a header under session/, yet card, shell and test code all include it from there, and the session-file-cut message is named kSessionFileCutMessage, not in the UM_ style of the others. The message definitions should live in one neutral place under one naming scheme.

Today every user of the private messages pulls in session/PrivateMessages.h. That includes the card conversion and format code, the toolbars, the status bar, the views and the tests. So modules that have nothing to do with a session depend on the session directory just to get message ids. The document's message map also handles its file-cut notice through kSessionFileCutMessage, while everything else uses names like UM_CONVERT_DONE and UM_PROGRESS_RANGE. I want to move the header to messages/PrivateMessages.h, with a .def list behind it that says what each message carries, and rename the notice to UM_SESSION_FILE_CUT.

In this file that means fixing the include, which moves into the alphabetical block, and changing the OnMessage entry that routes to OnSessionFileCut. WatchSessionFiles sends or posts the same id and has to change with it. So does every other includer, and the comment in the conversion header that points readers to the old file.

A test should confirm that a cut report posted from the owner thread still reaches OnSessionFileCut, and that a worker's SendMessage still arrives.